Search results spell out each hit's location as a chain of titles joined by "->". Both the side-panel rows and the dialog lines build that chain with their own hand-written loops over the parent links. The same tree walk is also needed outside search. I want the path text to come from the shared tree-navigation code, so that every place that shows a node's location builds it the same way. The visible result text must not change.

Right now `MakePanelResult` walks from the node's parent upward, stopping at `root`. It skips ancestors with empty titles, prepends "->" plus the title each time, and then strips the leading joint. `MakeDialogResult` walks from the hit node itself up to the very top. It includes every title, even empty ones, strips the leading joint, then appends "->" and `matchedText`. These are two slightly different walks, and both are private to this file behind a local `kPathJoint`. I plan to move them into the tree-navigation module as `BuildAncestorPath` (parents only) and `BuildNodePath` (node included). Then this file only assembles the rows. The dialog keeps appending "->" and the matched text itself, because that part is specific to search.

The risky part is keeping the current behaviour. The panel version used to stop at the `root` argument, but the new call takes only the node. I need to check that `BuildAncestorPath` stops before the catalogue root, probably because the root has no parent or an empty title that gets skipped. The early return for `node == root` still uses `root`. I also need to check that `BuildNodePath` keeps empty titles as the dialog did. Tests should cover these cases. A node directly under the root should get an empty panel path. An ancestor with an empty title should be left out of the panel path. Dialog text should read as the full chain, then "->", then the match text.